The routing test sends a draw event to the "Gradient" and "Opacity Ramp" controls and expects it to stay unhandled. Once those controls draw themselves, that no longer holds. The test should check only routing, whatever the controls later do with draw events.

Right now EventsGoToTheTwoControlsOnly builds a PF_EventExtra with e_type PF_Event_DRAW for each parameter index. It passes that through Parameters::HandleCommand with PF_Cmd_EVENT and checks three things: the return value matches the case's handled flag, evt_out_flags stays PF_EO_NONE, and e_type is unchanged. The comment says the controls leave events unhandled "for now". That only works while neither control does anything with a draw. When the controls start painting their custom UI, a draw event will probably be marked handled, and this routing test would fail for a reason unrelated to routing. I could change the expected flags for the draw case per control, but that ties a routing test to drawing details that belong in their own tests.

Instead I'll send PF_Event_IDLE, which neither control acts on. It should still succeed for the two control indices and stay unhandled, with flags PF_EO_NONE and e_type untouched. Other indices should still report not-the-layer's. I'll reword the comment to match.

Drawing also probably means the fake host now provides the Drawbot suites by default. So the suite-helper test that relied on their absence now refuses the surface suite explicitly. That test checks that acquisition stops there, with the path suite never acquired.